The tests that make scratch folders leave them behind whenever an assertion stops a test early, because clean-up only runs at the end of a test that gets that far. The file stream test also hard-codes /tmp, while other tests use the system's temporary directory. Scratch folders should always be removed, however a test ends, and all tests should make them the same way.

Today the FileStream test fills a char array with a /tmp pattern, calls mkdtemp, and at the very end unlinks the fifo and the file and then rmdirs the folder. Any ASSERT that fails before that point, such as the mkfifo check, returns from the test body and skips the clean-up, so the folder stays on disk. The other test files repeat the same pattern with fs::temp_directory_path and an fs::remove_all at the end of the test or in TearDown. The read-only mount test even has to remove the folder by hand before GTEST_SKIP. Each copy at the end of a test body can be missed on some early exit.

I'd rather use one shared helper whose destructor removes the folder than add more manual calls on every exit path. Here that means a const TempFolder and a reference named folder to its path, so the std::string(folder) calls still work. The three clean-up lines go away. Removal probably becomes recursive, so the test no longer has to list every entry it created, and any stray file does not make rmdir fail. It also probably puts the folder under the system temporary directory rather than a fixed /tmp, but the helper still needs a look to confirm that. In the fixture classes, the reference member has to be declared after the helper it refers to. What the test must pin down stays the same: which paths open, and that reads and writes never raise.